After a live play run through the Virtual Sampler, nothing tells the user how the audio held up. Print a short line on standard error at the end of a run. It should give the number of xruns the output had and the largest number of voices that sounded at the same time. This helps people judge whether the machine kept up and how heavy the piece was.

At the moment, CAudioThread::startSignal resets the run state: the song zero, the signal time and lagMs_. The watchdog's watch() then checks on the run periodically. It bails out early when no run is active, when the run has stopped or when the output is closed. After that it looks at lostReason. No peak voice count is kept anywhere. The cheapest place to sample one is in watch(), before the lost-output check. I'll keep an atomic int, mostVoices_, reset it in startSignal next to lagMs_, and raise it there with std::max over engine_.playingVoices(). Counting inside renderAudio would be more exact. I'd rather keep that noexcept audio path free of extra work, and a watchdog sample is close enough for a report. The load and store can race only with the reset, which is harmless.

Around it, the header needs a mostVoices() getter. LivePlaySampler needs a runReport() that combines it with device_->xruns(), and RunPlay prints that report after waitForVoices. A test should check that the count starts at zero after startSignal and only ever goes up while a run is live.